The bank checker falls short in two ways. It does not report tb_info rules that the trainer ignores, such as unknown names or values out of range. It also compares every bank's counts to the subject-one captions, even when tb_info describes the bank. It should flag unused rules, compare counts only for banks without tb_info, and count multiple-answer questions. Bank authors should not learn about silently ignored rules only in the exam.

Today the checker's header says it compares a bank's counts against the ones the program's captions state, with no regard for tb_info. The summary lists picture, choice and true/false counts and nothing else. Banks can now carry tb_info with a subject, exam rules and a multiple-answer kind, so the fixed 2013 subject-one figures only make sense for a bank with no tb_info. The trainer presents such a bank as that bank. For any other bank the count comparison produces false findings.

I will add a multiple count to BankCounts. reportSummary will mention it only when it is nonzero, so older banks read as before. For tb_info, I want the checker to use infoValueProblem instead of its own range checks, so that its verdict matches what examRules and isSubjectFour actually use through infoNumber. Tests should cover several cases. An unknown name should be flagged, and so should an out-of-range examMinutes. A padded valid value should not be flagged. A bank with tb_info should skip the count comparison. The multiple-answer count should appear in the summary only when present. buildBank now takes info, so the tests can create such banks.